The picture-control test for descriptions builds its input by hand. It assembles the picture's binary data through an internal composing helper and formats it into hex description text with its own string code. That makes the test long and tied to the exact layout of stored picture data rather than to the behaviour users rely on. I want the test to set a JPEG on an image the normal way, write the form, read it back, and confirm the stored picture comes back byte for byte. The colour-classifying helper should be shorter, and includes across the test files should be trimmed to what each file uses.

Today `PictureDataIsWrittenBackIdentically` encodes a 39×48 test JPEG and wraps it with `ComposePictureData({"TJPEGImage", jpeg})`. It then turns the bytes into hex with `snprintf` inside `DescriptionWithPicture`, which emits a hand-written `TForm`/`TImage` description with `Transparent = True` and a `Picture.Data = {...}` block. The test reads that text, checks the width and transparency, writes it out, reads it again, and compares the text with the first write and the `SaveToData()` bytes with the composed data. Finally it clears the graphic and expects no "Picture" in the output. The weak part is the input. The test carries its own copy of the on-disk picture layout and its own hex formatter, so it checks the reader against a second implementation of the format instead of checking that writing and reading agree.

I will build the source through the control instead. I create a form with `NewForm()`, add a `TImage` with `AddControl`, and name it "Image1" so `FindComponent` still finds it after reading. I load the encoded JPEG into a `TJPEGImage` and pass it to `Picture()->SetGraphic`. Writing the form gives the description. Reading that back and writing again must give identical text. The read-back image's `SaveToData()` must equal the original image's `SaveToData()`. That makes the test a round-trip check, so the test name becomes `PictureDataIsWrittenAndReadBackIdentically`, and the `picturedata.h`, `<cstdio>` and `<string>` includes go. Whether `std::string` still arrives through the remaining headers needs a look, since the helpers still use it. The file's opening comment also drops "as binary data".

This approach gives up two checks: the width-after-read check and the `Transparent` check. The new source never sets transparency. The "no picture, no data" tail stays the same in meaning: clear the graphic, write, find no "Picture". Because the form is now owned through `FormPtr`, the explicit `root->Free()` disappears. `again` is still read from text and still has to be freed. Clearing the graphic matters for another reason too: `jpeg` is a local, and the image should not keep pointing at it as the test ends, though whether `SetGraphic` copies or keeps the pointer still needs checking.

`Kind` becomes a small mapping. Each channel becomes '1' above 200, '0' below 60, and '?' otherwise. Exact lime (0,255,0) is checked first, then "100", "001" and "111" give R, B and W. The thresholds match the old chain of `if` statements. Lime must still win before the level test, and it does, because of the order in the conditional. This keeps the drawing test's expectations unchanged.

In the other test files I remove unused `<string>`, `<utility>` and `<functional>` includes. I also tighten the minimize/restore test so it checks that a second `Minimize` keeps the window iconic and that each event fires exactly once. The round-trip picture test should pin down stable text across a write, read and write, byte-equal picture data after reading, and no Picture entry once the graphic is cleared.